The source formatting is inconsistent across the engine, the fuzzers and the tests. Some files put trivial one-statement constructors and getters on a single line and others spread them over several lines, and brace placement varies. The code should follow one uniform style so that reviews show only real changes, not layout noise.

The anim_sprite_c constructor only ORs kFiltering into flags, and get_frame_count only returns the map's texture count or zero. Yet each takes four lines with braces on their own lines. Sibling files have the same spread-out pattern in the sprite_c and flare_c destructors and in intersect_ray. Elsewhere, functions open their brace on the signature line. The style should put short bodies on one line when they fit and put function-opening braces on their own line otherwise. Applying that rule across the project fixes this at the root, which is better than hand-editing single files.

Nothing changes behaviour here. The constructor still sets kFiltering, and get_frame_count still guards against a null map_. The main thing to check is that only whitespace and line breaks move, and that tokens and comments stay intact. The existing test suites and fuzz targets should still build and pass unchanged. No new test is needed.